Existing customer databases never get the indexes that later versions rely on; only freshly supplied databases have them. The appointment agenda, which reads appointments by day, employee and start time, is probably slow on upgraded installs. The upgrade step should bring these indexes in as well, without aborting when one can't be created.

Today UpgradeSchema walks UpgradeColumns, adds the missing columns, finishes the "Atualiza" query, then upgrades the password column and hashes clear passwords. It knows nothing about indexes, so an old database keeps whatever indexes it had. I'll mirror the column approach: a SchemaIndex record (name, table, columns text) and a static UpgradeIndexes list, starting with IX_AGENDAMENTO_DIA on AGENDAMENTO (DATA, FUNCIONARIO_ID, HORA_INICIO). UpgradeSchemaIndexes checks RDB$INDICES by name, skips existing ones, and otherwise issues CREATE INDEX. Each index sits in its own try, catching DatabaseError and only warning, since speed depends on the index but the reads don't. It returns what it created. UpgradeSchema calls it after the columns, because an index may cover a freshly added column.

Tests should pin down that a second run creates nothing, and that one failing index still lets the next one be created.